When a value has no text form, such as a date outside the years 1 to 9999, a time outside the day, or a number or timestamp that is not finite, the refusal names the value poorly. A date is shown as a raw day number, and a non-finite number is not shown at all. A user cannot tell which value was refused. The error should show the value as a person reads it, for example "Date 10000-01-01 is outside the years 1 to 9999". It should also be possible to check a value ahead of conversion and get that same message. NULL should pass that check.

Today `ToText` refuses a value by throwing `pdremo::Error` from its helpers. `DateText` reports "date (day N) lies outside the years 1 to 9999 and has no YYYY-MM-DD form". `DoubleText` reports only "number is not finite and has no text form" and never says whether the value was nan or inf. The existing test proves only that a handful of bad values throw `Error`. It never looks at the message, so the weak wording goes unnoticed.

The formatters can only render values that are already valid. `DateText` checks the range before it calls `CivilFromDayNumber`. `TimeText` assumes a non-negative time under 24 hours. To show a bad value, the formatting has to work outside those ranges. I plan to split out a `CivilText` that prints any day number, with a sign for years before 1, so day 0 becomes 0000-12-31 and day -366 becomes -0001-12-31. `TimeText` will take a sign and allow hours past 23, with an option to force milliseconds. A `TimestampShown` will floor to the day so that -1 ms lands on 0000-12-30 23:59:59.999. Past a billion days, I fall back to "of 1e+300 ms" rather than computing a civil date from a huge double.

The check belongs in one place, a new public `Value::CheckTextForm`, and `ToText` will use it. I could build the message separately in each throw site inside `ToText`. But the table copy's file check has to refuse exactly what the copy refuses, with the same words, so the check must exist apart from conversion. `CheckTextForm` lets NULL pass. `ToText` keeps throwing `std::logic_error` for NULL. The header comment on `ToText` should point at `CheckTextForm` instead of listing the cases itself.

Edge cases need care. A negative nan prints as plain "nan", and "-inf" keeps its sign. `Time(2'147'483'647)` should read 596:31:23.647. Refused times and timestamps always show .fff, as in "Time 24:00:00.000". Timestamps have two failure kinds: "is not finite", and "is outside the years 1 to 9999". Numbers fail only as "Number … is not finite", and that wording applies to money fields as well.

I will replace the loose throw loop with a table of values and their exact reasons. Each row runs through both `CheckTextForm` and `ToText` and compares the message exactly. The last value on each side of every range must pass: `Date(1)`, `Time(86'399'999)`, day 1 and the last millisecond before year 10000 as timestamps, and the largest finite double. `Value()` passes the check and skips `ToText`. The copy tests should then confirm that the file check and the engine copy produce identical refusals, each preceded by the file, record and field.